When a model block prints several copies directly, each copy goes to the printer as its own prepare-and-print job, even when all the copies come out identical. The wanted behaviour is that copies that print alike go together as one job carrying their count, so the spooler sees fewer jobs and printing runs faster. Copies that really differ must still print separately and in order.

Today the print step, in direct mode, runs one prepare-and-print job per copy on the job's printer. It calls `antesDeCadaCopia` before each copy when a block sets it, and it clears the search edits after each copy printed. The cause of all the small jobs is that loop. The report layer is gaining `printCopies`, which takes the copy count plus an optional per-copy hook and an after-job callback. Without the hook it prepares once and sends one job. With the hook it groups consecutive copies whose pages come out alike. I would rather use that than guess in the step whether a block's variables really change. A block that sets a hook but produces identical pages still gets merged.

Two consequences need saying in this header. First, when `antesDeCadaCopia` is set, a copy may reach the printer only after the next copy's hook has run, because the grouping has to look ahead. Second, `limparCamposNaImpressao` now fires per job, not per copy. The step's body probably needs to switch to `printCopies` and move the field clearing into `afterEachJob`. A test should pin down a few things. Identical copies should make one job with the full count. Differing copies should split in order. A failure partway through should still send the earlier copies before the error goes on.